Looking up a mapping entry by key text goes wrong for null-like keys (empty, "~", "null", "Null", "NULL"). These can appear several times even in a mapping loaded without duplicate keys, so the wrong entry can come back. The lookup should always return the first entry with that text.

At present, `key_position` uses the mapping's pair index through `find_index` whenever `unique_texts` is set and the mapping has more than 8 entries. It trusts that each key text occurs only once. That holds for ordinary keys. But the loader does not treat null-like keys as duplicates of each other, so texts like "~" or "null" can repeat. The index may then point at a later entry rather than the first one. My fix is to work out whether the text is null-like and, if so, skip the index and go to `find_key_by_text`. I am not removing the index fast path altogether, since plain keys in large mappings still need it.

Separately, the `Regions::entry` code needs to handle a value whose source lies past the next entry's key, which happens when a repeated key's later value replaced the first. A test should build a mapping of more than 8 entries with a repeated "~" or empty key and check that the lookup returns the first position.